Saving the settings file can damage it or fail for no good reason. A file kept private with mode 0600, because it may hold a password, comes back 0644. A file reached through a symbolic link has the link replaced by a plain file. A leftover read-only temporary from an earlier crash can block every later save. Several write failures leak a descriptor or leave a stray temporary behind. Reading a huge file has no limit. Saves should keep the file's mode, owner and link, never be blocked by leftovers, clean up on any failure, and be testable with injected faults.

Today WriteTempBeside builds one fixed temporary name, the hidden file name plus ".tmp" and the process id. It opens it with O_TRUNC and mode 0644, writes with ::write, then does fsync and close. WriteFileAtomic renames that temporary over the path. That has several effects. The new file always gets 0644 under the umask, whatever the old file had. Renaming onto a symlink replaces the link itself. A stale temporary with the same pid that is read-only makes the open fail outright. Two saves of one file from one process race on the same name. The cleanup has holes too. Because `fsync(fd) != 0 || close(fd) != 0` short-circuits, an fsync failure never closes the descriptor. A write that returns 0 is never treated as an error and could spin.

For naming I am moving to a random suffix after the same prefix, opened with O_CREAT | O_EXCL and retried on EEXIST up to kTempTries. A leftover can then never be truncated into or block us. It only costs one retry. I considered keeping the pid name and unlinking a stale file first, but that still collides within a process and races with another writer. Exclusive creation settles both. I am exposing this as CreateTempBeside, because the store's dat-file creation wants the same thing for its own temporary. I am also adding RemoveStaleTemps, which sweeps names that start with the prefix and are longer than it. The store should call it only while it holds the writer's lock, since a sweep could otherwise remove a live writer's file.

For the metadata, WriteFileAtomic first resolves the save target. If the path is a symlink, it uses weakly_canonical and falls back to the path itself on error. It then stats the target and passes that stat to WriteTempBeside. There the temporary gets fchown to the old uid and gid and fchmod to the old permission bits. The chown failure is deliberately ignored, because a plain user cannot give a file away and simply keeps owning it. WriteNewFileAtomic has no old file, so it passes nullptr and keeps the plain 0644 create. For a dangling link the stat fails and we create fresh at the resolved name. Bare names without a slash still work: the directory becomes "." for the sync and the sweep.

Writing goes through a WriteAll loop on Pwrite at explicit offsets. It retries on EINTR and maps a zero-length write to EIO. After it I always call Close, keep the first errno, unlink the temporary and report it. So no path leaks a descriptor or leaves a file behind. Rename failure unlinks as before.

To test those failure paths at all, the Open, Pwrite, Fsync, Close, Rename and Unlink calls of the atomic writes go through a FileSystem reference. Callers get a default, probably in the header, so existing calls keep compiling. The store, the dat creator and the undo logic need to take and pass the same object. ReadWholeFile gains a maxBytes limit. It checks fstat up front and the running size after each read, and refuses with a "too large" message. The header and its callers still need a look for the default value.

Tests should pin down several things. Mode is preserved across 0600, 0640 and 0604. A save through a relative symlink leaves the link and rewrites the target with its mode kept. A fault on Pwrite, Fsync, Close or Rename for the temporary name leaves the old contents, no open descriptors, and only one directory entry. A read-only pid-named leftover neither blocks a save nor survives RemoveStaleTemps.